The preview benchmark and the spool-writing benchmark each keep their own identical copy of the host's ready-made texts: the page numbers and row strings built with QString::arg. Any change to those texts has to be made twice, and the two figures can drift apart. One shared definition is wanted, so both benchmarks keep measuring against exactly the same input.

Right now each benchmark declares its own HostTexts struct with pageNumbers and rows. Each one fills it once, in a static lambda inside hostTexts(), looping over Pages and RecordsPerPage to produce "Seite %1" and "Teilnehmer %1 mit Startnummer %2". The point of building them up front is that the timed figure measures the control and not the host's formatting. That only holds if both benchmarks feed in the same strings, and two copies of the code invite drift. I'll move the struct and the builder into a small shared header. The builder becomes a function taking the page count and the rows per page as parameters, because each benchmark has its own Pages and RecordsPerPage constants and those should stay local.

Each file's hostTexts() keeps its static-once caching. It just calls the shared builder, so the timed loops and their callers don't change. The builder has to produce the exact same strings in the same order, with rows flattened page by page, or the figures shift. A sensible test checks that for small counts the page and row strings, and their ordering, match the old output. I still need to see whether other benchmarks carry the same copy and whether the build setup needs the new header added anywhere.